The editor window can still be pulled away from the editor, and a dropped address or link is not reliably turned into a file opened in the editor. When a drag's data arrives late, the drop is left to the embedded browser, which may open the address as a page or run it. Other addresses are refused only once a response comes back, frames are not held to that rule, and downloads can start. Reloading the page discards unsaved work without asking. If the web process dies, the user is left with a dead window.

The window should only ever show the editor page and run only that page's scripts. Every drop from outside should be handled by the application itself, and only a local file should reach the page. A reload should ask before unsaved work is lost. If the web process ends, the user should be told and the editor should come back.

Here is what the window does now. It collects local files in `drag-data-received`, using `g_filename_from_uri` with the host ignored. `drag-motion` only resets `dropped_at` and lets WebKit answer. `drag-drop` takes the drop only if the files are already in. Otherwise it records the time and lets WebKit go ahead. The policy handler then refuses `about:` and `file:` navigations up front. A `file:` navigation that matches a dragged file within ten seconds becomes the file-dropped event. Every other address goes through, and only the main frame's main resource is checked at response time, by `is_page_uri`, which accepts any path under the origin. So a drop whose data is late is WebKit's to act on, and a navigation elsewhere is refused only after its request has gone out. Frames load whatever they like, and nothing stops downloads.

I want drags from elsewhere never to reach WebKit. On the first motion of a drag that offers `text/uri-list`, I accept it with a copy action and ask for the URIs at once. That way a busy page cannot make the drag give up. I keep a reference on the `GdkDragContext`, so the pointer I compare against cannot be reused by a later drag. A `follow_drag` helper resets the drag state, and the `Parts` destructor runs it as well. On drop, if the addresses are in, I finish right away. If not, I remember the context and the time and finish when the data arrives. The first local file is emitted, and a drop with none is refused. A drag that offers no URIs gets status 0. A drop with no prior motion is finished as refused. For outside drags I stop emission of `drag-data-received` and `drag-leave`, so WebKit never sees them. Drags whose source widget is the view itself (text moved into a field) remain WebKit's. A `file:` URI with a host other than empty or "localhost" names a file elsewhere, so it no longer counts as local.

With drops handled separately, the time-window matching in the policy handler can go. The navigation rule becomes simple: only `kPageUrl`, or that address followed by a fragment, is allowed. This is stricter than the old origin-plus-path check. The navigation decision does not tell me which frame is navigating, and the page shows nothing in frames, so frames fall under the same rule. I keep the response check as a backstop. Downloads get cancelled in `download-started`. I also send a Content-Security-Policy header on the page's own responses, allowing scripts from 'self' with eval, and workers from blob:. I still need to check that nothing in the page relies on inline script.

A reload navigation while the page is loaded and `menu::veto_close()` holds should ask the close guard's question first. I ref the decision, ask without blocking the main loop, and then use or ignore it. The asking code currently sits inline in `close_requested`, so I pull it out as `ask_to_give_up_work` in the menu file. That makes Quit able to ask the same way instead of ending silently. Quit has to hold a weak ref to the window, because the window may close while the question is open.

When `web-process-terminated` fires, the unsaved work is already gone. I set `loaded` to false and clear `UNSAVED`, so closing does not ask about work that no longer exists. Then I show a non-blocking notice through a new `show_notice` and load `kPageUrl` again. Because `loaded` is false at that point, this load never reaches the reload question.

Tests should cover several cases. Killing the web process should bring up the notice with exactly the expected text, leave `UNSAVED` false, and reload a fresh page with the bridge still present. Quit over unsaved work should ask, both from the menu item and from Ctrl+Q, and should only end on confirmation. For drops, I want coverage of data arriving after the drop, a remote-host file URI being refused, and a non-file address never navigating or running. Navigation to another path under the origin should be refused.